List postings sent as mail programs write them, with a MIME header and a multipart body, do not go out cleanly. The list's signature has to join the posting without breaking its structure, so it shows up where readers look. Every copy, and a copy that gets queued after a failed delivery, should carry the same decorated body. When the sender is hidden and no replacement address is set, From should show the list's own address. No header line may carry raw 8-bit text, so a non-ASCII subject has to be encoded. A display name that is itself an address must be quoted.

The list-posting tests I have cover Bcc and individual delivery, the MIME-Version and Content-Type values, and the hidden-sender From line. None of them feeds in a real multipart posting. Today the From line is built by putting the display name in front of the address. For a sender whose name is only an address, the existing test expects "From: ann@example.org <ann@example.org>". That is not a valid phrase, because the "@" has to be quoted. The hidden-sender case with ChangeSenderEmailTo empty has no test. There is also nothing that checks the header for 8-bit bytes, such as a UTF-8 subject.

The way to add the signature without breaking the posting's MIME structure is to wrap the original entity. The new top-level multipart/mixed gets a boundary of our own, and the signature becomes a new last part: Content-Disposition inline, Content-Transfer-Encoding 7bit, the "-- " separator and then the list's signature text. The original multipart/alternative stays untouched inside, with its own "b1" boundary. I could instead try to push the signature into every text part of the alternative. That would mean rewriting parts in charsets and encodings I do not control, and an HTML part would not show a plain-text tail in any useful way. A separate inline part is the predictable choice.

Decoration should happen once per posting and not once per copy. Copies should differ only in their header. A copy that fails and is queued must hold exactly the decorated message that the successful copies got, not a fresh or undecorated body. This also matters for cost with large attachments, which the bench now measures, but here I only need the observable result.

The header side builds on the MIME helpers. From and Subject leave as encoded words when they hold 8-bit text, and no header line goes out with raw bytes. When HideSenderEmail is set and the replacement is empty, the From address falls back to the list's own posting address. The display name is kept as "Ann Author". Because the posting path probably now reads the posting's own header lines to find its MIME structure, the existing MimeValuesAndHiddenSenderShapeTheHeader test needs realistic HeaderLines: From, MIME-Version and a text/plain Content-Type with utf-8, ending in an empty line. I need to check how the engine behaves when HeaderLines is empty, since other tests rely on that default.

The new test sets up a multipart/alternative posting with a UTF-8 subject, hides the sender with no replacement, and makes the SMTP fake refuse Bob's copy. With individual delivery that gives three copies attempted and one queue file. The queued message should start with the text of the refused copy. For each copy I check the From line with the list address, an encoded Subject, a Content-Type of multipart/mixed whose boundary starts with "=_corvanteer_", and MIME-Version 1.0, each at a fixed line index. I also check that the header up to the first blank line passes mime::IsSevenBit, which is why the test needs the MimeLibrary include. Finally I check that every copy's body from the first CRLF CRLF onward is identical to the first copy's.

Two substring checks pin the body layout: the inner Content-Type line followed by the blank line and "--b1", and the signature part with its disposition, encoding, separator and "The news list". In the address-only sender test, the expected From becomes "\"ann@example.org\" <ann@example.org>". The rest of that test's line count and positions stay as they are.